The message box wrapping test, like several other GUI tests, shows a real modal box and takes a screenshot of it by polling the top-level windows on its own timer. It also queues two 20-second cancel answers because the toolkit's box passes the modal hook twice. This is fragile and repeated in several tests. Tests should be able to say "when this box is up, let me look at it, then answer it" in one step, with the double pass handled in one shared place.

Today the test binds a wxTimer that runs every 50 ms and scans wxTopLevelWindows for a modal wxDialog. When it finds one, it records the size and the wxStaticText labels, saves the screenshot and calls EndModal(wxID_OK) itself. Next to that it queues two AnswerModalLater(wxID_CANCEL, 20s) entries so the hook lets both passes of the message box through. Two separate mechanisms race to close the same box. The same pattern is copied into the page prompts, the send test and ShowAndAnswer. The cause sits in the hook: nothing in it knows that the second pass belongs to the first, and an answer cannot look at the dialog before it ends.

So I give the shared answer machinery an onShown callback. EndModalTimer calls it once the dialog is actually modal, just before EndModal. The hook treats a repeat pass for a dialog that already has a running looking timer as the same box, and Exit stops timers so a dialog that has closed is not touched. AnswerModalShown(id, look) then replaces the polling timer and both placeholder answers. The lambda only records size, labels and the screenshot, and no longer ends the box. The wx/timer.h include can go. The test still expects ShowMessageDialog to return wxID_OK, which now comes from the answer itself. It must also still find at least one entry in SeenDialogs(), and since the hook still records every pass before skipping a repeat, the double pass probably still shows up there.